The consent-at-the-start end-to-end test checks, inline, what a run's uploads say about events logged after a consent denial. It counts events stamped as not denied, events carrying the app instance id under an analytics-storage denial, and events that arrive more than once. The data-root fuzz target now needs the same judgement for its own consent scenario. Copying the loop would let the two drift apart. I want one shared, reusable check, so both places judge "no event after a denial goes out stamped granted, each arrives once" identically.

Today the test walks `measurement.uploads()` by hand. It skips uploads that were not accepted and keeps only `e2e_event` events whose `n` param is above 1000. For each event it reads the bundle's `consentSignals`. The event counts as not denied when the stamp is too short to hold position `c.mark`, or the character there is not '0'. The first such event is kept as a message naming its number and stamp. When `c.mark == 3`, a bundle carrying an `appInstanceID` adds to `withInstanceID`. A non-repeat bundle counts the event into a map keyed by `n`. The test then expects zero not-denied events, zero with an instance id, 800 distinct arrivals, and none seen twice.

The fuzz target is gaining a consent field with a moment, `before` events and `after` events, and it needs exactly this tally. So I am moving it into a shared header under tests/e2e. It exposes a function that takes the uploads, the stamp position and the event-number threshold. It returns a result carrying `notDenied`, `withInstanceID`, `firstStamp`, the `arrived` map and a `twice()` helper. The threshold has to be a parameter: this test uses 1000, and the fuzz target may number its after-denial events differently. Keeping the raw map, not only a count, lets the caller pick the expected size. Here that size is 800, and the fuzz run will probably check against its own `after` count.

The behaviour must not change. Short stamps still count as not denied. Repeat bundles are still excluded from arrivals but still checked for their stamp and instance id. Rejected uploads are still skipped. The instance-id check still applies only at mark 3. The test's expectations stay the same, and `<map>` is no longer needed here.